Before a TD directive deletes and packs, the change journal (CATALOGR.JNL) saves a copy of each table's entire data file. For large tables this makes every delete slow and the journal as big as the data, even when only a few rows near the end are removed. I want the journal to hold only what the pack can actually change: the header, and the file from the first record that may move onward. When the rows to be removed are not known, it should still save the whole file. Recovery after an interrupted change must still restore every table byte for byte.

Today `ddmain_beginChange` builds a vector of `image` structs and then runs `serialize` over them. For TA (`whole` false) each image holds the first `kAppendHead` bytes and the single end-mark byte at `length - 1`. For TD (`whole` true) it holds one region covering the entire file. The text is then built a second time in `serialize`, so a large table is read once and copied once more. The journal is correct but far bigger than it needs to be. A pack leaves every record before the first deleted one exactly where it is, byte for byte. Only the header and the tail from that record onward can change.

So I need to know, per table, where that first disturbed record is. It is the lower of two things. One is the first record already marked deleted, meaning its first byte is `*`. The other is the lowest row the directive itself is about to mark. The directive knows the second, so the caller has to pass it in. I'll add `ddmain_changingRows`, which stores a per-table array in `pending.firstRows` and then triggers the usual `ddmain_changing`. An entry of 0 means the directive marks nothing in that table. A null array means nothing is known, and in that case I keep the old whole-file behaviour by treating `first` as 0, so `from` becomes `head`. `firstMoved` scans only the records before that bound. The bound is limited by `d4reccount`, using count + 1 when the given row is 0 or past the count, and the length read is capped by `file4len`. It returns the 1-based record number of the first `*` it finds, or the bound itself.

I considered keeping `image` and `serialize` and just swapping the region, but that keeps the double copy of what can still be megabytes of tail. Instead `appendRegion` writes the offset and length line and reads the bytes straight into the journal string. `serialize` goes away. For each table the output is then one region, the header, or two regions, the header and the tail. The region count written on the TABLE line is 1 or 2 to match. The format stays the same, so the existing reader and restorer should be able to use it unchanged, though I still need to check that restore copes with a region count of 1.

The edge cases come from clamping. `from` is held between `head` and `length`, and the tail region is written only when `from` lies in that range. That covers a file no longer than the header, a pack that touches nothing past the end, and a TA change where `from` is `length - 1`. A `d4reccount` failure or a failed read returns -1, and that aborts with `DDMAIN_FAILURE` before anything is written. The header is always saved because the pack rewrites the record count. I assume `kAppendHead` covers the whole header that TD changes as well as TA, and I should confirm that.

Beyond this file, the declaration of `ddmain_beginChange` gains the `firstRows` parameter. `ddmain_changingRows` needs a declaration too. The TD code should compute the lowest row it marks in each table and call `ddmain_changingRows` instead of `ddmain_changing`, and any other callers of `ddmain_beginChange` will need updating. The comment for J1 at the top should describe the new TD contents.

Tests should check several things. For a TD that deletes only late rows, the journal holds the header plus a tail starting at that row rather than the whole file. A record that was already deleted earlier pulls the start forward. A null array or a 0 entry in the array behave as the code defines. And after an interruption simulated mid-pack, replaying the journal restores each table to its exact original bytes.